When a file read out of an archive for viewing is shared or opened in another program, that program gets the temporary viewing copy. The copy folder can be emptied while the other program still needs the file. Handed-out copies should outlive that cleanup. Files outside the copy folder should go as they are.

Today the preview's share menu calls globalShare with the path it shows, and openExtractedEntry passes strPath straight to globalOpenLocalFile. For an archive entry, that path lies under g_strTempViewPath(). The pane empties that folder when it no longer needs the copies, so a mail client or a later paste may find the file gone. Drags already face the same problem, and there is a handed_out mechanism in dragdrop/handed_out_copies.h for holding a copy apart. I reuse it instead of keeping the whole viewing folder alive. The plan is a static handOutFile that holds a copy only for paths under the copy folder plus a slash, and otherwise returns the path itself. If the hold fails it also returns the path.

shareFile then shares the held file. If sharing fails, it drops the held copy. For a clipboard service it calls letGoWithClipboard, because a paste can come at any time. That needs a bClipboard flag on ShareService. Files outside the folder skip all of this. PreviewController needs a shareFile hook that falls back to globalShare. Its triggered lambda must route both the direct path and the `again` callback of mayHandOut through that hook, and connectArchivePaneToPreview sets the hook. Tests should pin these cases: a path outside the folder goes unchanged, a path inside gets a distinct held path, a failed share drops the copy, and a clipboard share hands the copy to the clipboard.